When a COPC hierarchy is loaded, the header records how many entries were found but not how many hierarchy pages were walked to find them. Because of that, nobody can tell whether a child page was actually followed or only the root page was read. I want the header to also carry the number of hierarchy pages that were visited during loading. The parameterized hierarchy tests should check that count for every case, including the cases where loading fails.

Right now `EPToctree::set_vlr_entries` walks the hierarchy pages and collects the entries in `found`. It then stores `found.size()` in `header.number_of_copc_entries` and copies the entries into `vlr_copc_entries`. The pages it walks are already tracked in `visited`, but that set is dropped once the function returns. I want to store `visited.size()` on the header next to the entry count, as a uint32 page counter. Counting the distinct pages actually read is more direct than working out a page count from the entry offsets. The header field itself probably needs declaring and zero-initialising wherever the header struct is defined, and I need to check that. For the failure cases, the question is what the counter holds when loading aborts, and whether the new assignment is reached at all on those paths.

In the test, `CopcCase` gets a `pages` field placed before `warning`, and each row of `kCopc` gets a value. "OnePage" expects 1 and "RootAndChildPage" expects 2. "CountMismatch", "RootOutsidePayload" and "RootBeforePayload" all expect 0, so the counter must stay zero whenever loading is rejected, which is the same way the offsets stay empty. The check goes in `Loads` right after the offsets comparison and before the early return, so the failing cases are checked too.

`LASinterval` also gains `get_number_of_intervals`, which sums the intervals across all cells. It belongs to the same change but is not exercised by this test file.